Every FX layer builds its controls by hand. Each one looks up its row in a layout table, creates the control and places it on the layer. That wiring is repeated from layer to layer, and it lives in the layer base header, which makes it hard to share or test. Building controls should live in one shared place that all layers use, driven by the layout tables and the skin in force.

The layer base header carries a template helper, FxLayoutRow. It scans a ControlRow table for a matching kind tag and index and falls back to rows[0] when nothing matches, relying on compile-time checks of the tables so that the fallback only guards against a typo. Next to it is a protected Place method that adds a created control to the layer, shown and reporting to the layer. Each layer probably repeats the same lookup-create-place sequence. I want that sequence in one control factory, so the row lookup moves out of this header and into the factory, which I include here.

I drop Place in favour of a ControlSite(back) accessor. It returns a value that describes where the factory should put the controls: over the given background bitmap, in the skin in force, with the layer as listener. I also add GetSkin(), which reads the skin from parameter 13, so that both the factory and the layers get the skin the same way. The factory has to keep the rows[0] fallback behaviour. Every caller of Place and FxLayoutRow in the layer sources needs porting. A test should confirm that each layer still creates the same controls at the same rows and that the skin is read from parameter 13.